Files that no audio reader accepts, such as a text file named .wav, and files whose header declares an implausible sample rate are both listed by the preview scan today. Selecting one only fails at load time with "Unable to open preview sound: <path>", which names no cause. Such files should be left out at the scan with a stated reason, the same way other damaged files already are. If a file is damaged after the scan listed it, the load failure message should give the same reason after the path. Users need to know what is wrong with the file so they can fix it.

Right now the scan drops some damaged files with a reason; the SoundsWindow tests already ask the processor for getWhyPreviewLeftOut. Other files slip through. A file that no reader opens, like "RIFF but not really" saved as broken.wav, gets listed. So does a WAV that declares 2000000 Hz. A load of either then reports only "Unable to open preview sound: " plus the full path. The header check probably returns no error when no reader claims the file at all, and the load path drops whatever the reader or the rate check knew.

I want one reason text that is used both by the scan and by the load. If the check finds nothing wrong but no reader takes the file, the scan asks a helper to describe why the file is unreadable and records that, for example "not a WAV file: no WAVE header". The sample rate limit moves into the scan too. The reason reads "it declares a sample rate of 2000000 Hz, above the 768000 Hz the preview plays". Once the scan leaves a file out, selectSoundFile returns false for it. A load can still fail when a file changes between the scan and the selection. For that case I add the same reason after the path: "Unable to open preview sound: <path>: <reason>." I keep the load-time message rather than trusting the scan alone, because files can change on disk after a scan.

This changes what users see in the sounds window. A broken row now reads "c_broken.wav was left out of the preview: the \"fmt \" chunk is too short." instead of the bare open failure. The left-out-then-mended test gains empty, text-named, and zero-channel corpus files. Its expected reason comes from checkFile, or from the unreadable description when the check returns no error. The skip log line should carry that same text.

The player tests should pin several things. A file no reader takes is absent from the list at scan time and has a reason. A file damaged after the scan fails to load with the reason in the status. The 2 MHz file is left out at the scan with the rate reason. The later case is a valid WAV, rescanned, then overwritten with the fast file. For it, selectSoundFile returns true, yet the status carries the same rate reason and nothing ends up loaded.